The spool entry fuzz target checks that every record the decoder accepts encodes back to exactly the same bytes. Records now carry the run's first cycle count and are always written in the newer layout, so an older-layout record fails this check. Older records must still read back. The harness should say precisely what bytes such a record becomes, so a real round-trip bug is still caught.

Right now the harness decodes the input and requires EncodeArchiveRecord to reproduce the input bytes exactly. That held while there was one layout. Now a record begins with a layout byte: 1 is the earlier form, 2 is today's, and today's ends with the first cycle count as a big-endian 64-bit value. A layout-1 record decodes with no count, so it comes back as layout 2 carrying -1. Exact byte equality can no longer hold for it.

I don't want to drop the round-trip check or only compare decoded fields. Instead I build the expected bytes. I copy the input, and if its first byte is 1, I set that byte to 2 and append eight 0xff bytes, which is -1. Indexing byte 0 relies on a successful decode implying a non-empty input. Layout-2 inputs must still match byte for byte. I also update the header comment so it states this.